While a run is in progress, a person cannot use the button strip with the real mouse. Clicks on QUIT and PAUSE/CONT. do nothing or hit the wrong place. Only clicks that tests send straight to the widget get through. A quick second click, such as CONT. right after PAUSE, is lost. Moving the mouse piles up messages, so a click waits behind them. What is wanted is for real pointer input from the window system to reach the running loop promptly, at the right coordinates, whatever the window's height, and for tests to drive it as a person would.

Today `QtRunHost::eventFilter` takes every user-input event while the loop is active. It turns mouse events into `MouseMsg` only when the watched object is `view_`, and returns true for everything else, so all other input is eaten. Mouse events do reach the `view_` branch after the `isUserInput` check, so they count as user input. That means an event addressed to the main window's `QWindow` is consumed too. The window system delivers a real pointer event to that `QWindow` first, and Qt then forwards it to the widget under the pointer. If the filter sees that first hop, which is probably the case since it sees events for several objects, it swallows the event, and the drawing area never hears of a real click. Tests that use `QTest::mouseClick` on the widget skip that hop, which is why they pass. The fix is to let pointer events addressed to `window_->windowHandle()` through, so they come back addressed to `view_` or to another widget. The `view_` ones are queued, and the rest are still consumed as before.

The second fault is the y coordinate. `toMessage` uses the widget position as it is. But the drawing area sits at the bottom of the widget, because OpenGL's origin is bottom left, and the loop's hit areas count from the area's top. When the widget is taller than the drawing area, clicks land too low. I'll subtract the area's top, which is `view_->height()` minus the height from `view_->drawingArea`. Pointer positions above the area then come out with negative y. That should miss every hit area, but the loop's handling of them still needs a look.

Third, Qt delivers the second press of a quick pair as `MouseButtonDblClick`, and today that becomes a `DoubleClick` message rather than a press. A person pressing PAUSE and then CONT. quickly loses the second click. I'll treat a double click with the left or right button as the corresponding down event. A double click with any other button then yields nothing. Nothing here produces `DoubleClick` any more, so I should check whether the loop still relies on it.

Fourth, moves. The loop takes one message per phase while a run advances, and the pointer reports moves far more often than that. The present code drops a move only if it repeats the previous move's exact position, so the queue grows and a click sits behind a train of moves. Throttling by time is one option, but replacing a move already waiting at the back of the queue is simpler and matches a window system that reports only the newest position. The same-position check is kept for when the back of the queue is not a move. It is done against `lastQueued_`, whose meaning widens to the last message queued. I'll put this in its own `queueMessage`, and the offset in `areaTop`, both declared in the header.

The strip's button edges are currently literals in `buttonStrip`. I'll move them into shared constants, `QUIT_BUTTON` and `PAUSE_BUTTON`, with a centre helper, so drawing and tests agree on where the buttons are.

Tests should drive input through the X server rather than `QTest`, so the first hop to the `QWindow` is exercised. They should aim at the strip-button centres, computed from the drawing area's width and the widget's height. They should pin down the following: a click on PAUSE shows CONT.; a quick second click resumes the run; QUIT ends the run; the result holds when the widget is taller than the drawing area; and a stream of moves does not delay a click. Checking the mapped window's geometry against Qt's guards against scaled-screen mismatches.